The messages each command prints are built by hand and don't match. A usage error reads "vuvorozo CMD: …" and points at "--help". An option refusal is printed directly with its own prefix. Warnings come out as "warning: CMD: …", and the count of skipped files repeats the command name its own way. I want every error and warning to read the same, as "vuvorozo: COMMAND: …", with a usage error pointing to "vuvorozo help COMMAND". A batch command such as import or export should also end with a one-line summary of what it did: items met, items written, unchanged and skipped, bytes, and elapsed time.

Today every shared step takes the command name as a string and formats its own prefix. UsageError writes "vuvorozo %s: %s" with fprintf and then "Try 'vuvorozo %s --help'." ParseOptionWords writes its refusal through a second, separate fprintf. The description-cut warning goes through PrintError with "warning: " and the command pasted in front. FinishBatch does the same with "command: ". So the wording depends on which helper hit the problem, and every caller has to carry `command` along only to hand it down.

I want formatting to be the job of one reporting layer, through a new header `cli/report.h`. It will keep the command now running, expose it as CurrentCommand(), and offer PrintError, PrintWarning and PrintResult, which add the "vuvorozo: COMMAND:" prefix or the warning marking themselves. I could instead keep the `command` parameter and just fix each format string. I reject that because the format would still be spread across call sites and would drift again. With the prefix in one place, the parameter goes away from UsageError, ParseOptionWords, StartEntryCommand and FinishBatch, and their bodies pass only the message. FinishBatch then prints "N of M what" with no command of its own, since PrintError adds it. The option refusal text moves into an OptionRefusal helper that also gets the words. I still need to read how it picks between "options" and "option '…'" so the wording stays what it was. The exit codes kExitUsage and kExitFailed stay as they are.

For the summary I will add PrintSummary(tally, met, made). It names counts with a Noun that has a singular and a plural form, chosen when n == 1. It states total and moved, adds unchanged and skipped only when they are not zero, and ends with bytes and seconds to two decimals. Elapsed time comes from steady_clock against a start point kept in the Tally, so changes to the wall clock can't make it go wrong. The tail is built with snprintf into 64 bytes, which fits a long long and a double formatted as "%.2f". `total` is a size_t, so it is cast to int64_t for the shared counting lambda.

This means Tally must gain start, moved, unchanged and bytes, and commands.h must include <chrono>. The importer has to report each file's bytes out of ImportFile so the tally can add them, and the exporter has to do the same. The main dispatch must set the current command before any helper runs; otherwise the prefix and the help pointer come out empty. That still needs a look. I also need to confirm where PrintResult writes. Export to "-" sends a tar stream to standard output, so the summary must not land in that stream.

The edge cases are an empty batch, which reads "0 … : 0 … written" with plurals, exactly one item, which uses the singular, and a run where everything was skipped. In that last case FinishBatch should still report and return kExitFailed.

Tests should pin down four things. First, a usage error prints the uniform prefix followed by "Try 'vuvorozo help COMMAND'." Second, a bad option word gives the same refusal wording as before, now under the new prefix. Third, the description-cut message comes out as a warning. Fourth, the summary line picks singular or plural correctly and leaves out unchanged and skipped when they are zero. The seconds vary from run to run, so the test should match that field loosely.